Full-name declension assumes every name is written "Фамилия Имя Отчество". Names written "И. И. Иванов" or "Анна Сергеевна Петрова" come out wrong, because the first word is declined as a surname. Both common orders should decline correctly, and a woman's foreign given name alone, such as Смит Джейн, should still be read as female.

Right now DeclineFullName puts word 0 into parts.surname, word 1 into parts.given and, unless the name is Turkic, word 2 into parts.patronymic, then writes them back to the same positions. For "И. И. Иванов" the initial «И.» is taken as the surname and «Иванов» as the patronymic. For "Анна Сергеевна Петрова" the given name is declined as a surname. The decline step itself is probably fine. The cause is the fixed positions. So I will find the surname, given-name and patronymic indices first, then use those indices both to build TNameParts and to write the result back. That is better than keeping the positional writes and adding special cases after them.

There are two signs of a reversed order. One is an initial in front with a full word at the end, which means the last word is the surname. The other is three words where the middle one ends like a patronymic (-вич, -ьич, -вна, -ична) and the last does not, which means given, patronymic, surname. Turkic names with оглы/кызы keep the order they have today. Short words and initials must never count as patronymics. I will pin this down with instrumental "И. И. Ивановым" and dative "Анне Сергеевне Петровой", spacing kept. I will also add a parts row where Смит with Джейн, declined to case 3, stays unchanged and is reported as female (2).